The double-click reset on the knob's value drag zone has two near-identical branches that both set the slider back to its default. It should read as one path, with the behaviour unchanged, and its comment should say plainly that the reset is usually, not always, a separate gesture.

Right now `mouseDoubleClick` handles two cases. If `drag` still holds a value, it calls `slider.setValue (getDefault(), juce::sendNotificationSync)` with no new gesture and returns. Otherwise it opens a `juce::Slider::ScopedDragNotification` and makes the same call. The comment claims the reset is always a gesture of its own, yet the first case exists because a drag can still be active when the double click arrives. That contradicts the comment, and the duplicated `setValue` call invites the two paths to drift apart.

I'll make the scoped notification a `std::optional` that I only emplace when no drag is active, then call `setValue` once. The notification still closes at the end of the function, after the value is set, so the begin/end ordering stays as it is. Since `drag` is already a `std::optional`, the header is probably already included, but I'll check. A test should confirm two things. A double click with no active drag produces exactly one begin/end gesture pair around the default value. A double click while a drag is active opens no nested gesture.